On btrfs, the disk usage scan treats every subvolume and snapshot as a separate filesystem, because each one has its own device number. The scan stops at them: it keeps them as mount points, does not enter them and does not count their contents. On a typical btrfs system, with home or snapshots as subvolumes, this leaves most of the data out of the totals. Subvolumes of the same mounted filesystem should be entered and counted like ordinary folders. Real mounts of other filesystems, bind mounts included where the kernel can tell, should still be kept and left unentered.

Today `recordSubFolder` decides that a child folder is another filesystem whenever its `st_dev` differs from `rootStat.st_dev`. Such a child goes to `countOtherFilesystem` and is never queued. Later, when a folder is opened on a kernel without openat2 and the opener does not guard mounts, `checkDevice` compares the opened fd's device with the root's and returns -EXDEV on a mismatch. Both checks equate "another device" with "another mount". That is the cause: a btrfs subvolume is the same filesystem and the same mount, but it has its own anonymous device number.

A device change is therefore only a hint. In `recordSubFolder` I keep the cheap comparison and ask the kernel only when the device differs. I ask `isMountRoot(scan.fd, name)` from a new mount-root helper and fall back to treating the child as a mount unless the answer is a definite false. An unknown answer must not let us wander into real mounts. A plain folder costs nothing extra. When the child is entered despite a new device, I mark the `FolderNode` with `subvolume` and store its `st_dev` in `device`. Other children inherit the parent's `device`. "Same device" then has to mean the device of the subvolume the folder sits in, not the root's, so everything below a subvolume compares against `scan.node.device` when it is nonzero, and against the root's device when it is zero.

Replacing the root-device comparison with a plain statfs or filesystem-type check is something I reject. It would say nothing about whether a name is a mount point, and it would miss a second mount of a btrfs filesystem. The kernel's mount ID is the real answer, so `checkDevice` becomes `checkMount(fd, node)`. When `rootMountId` is known and `mountIdOf` returns a nonzero ID for the fd, the folder is accepted only if the IDs match. This also catches a bind mount of the same filesystem, which the device check never could. When no mount ID is available, it falls back to comparing `st_dev` with the node's own device, defaulting to the root's. The header declaration changes to match. `openBelowStepwise` in the opener needs the same treatment: compare mount IDs where the kernel reports them, and otherwise keep the device comparison, accepting that a subvolume then looks like a mount there.

Some edge cases need care. A subvolume nested in a subvolume gets its own device number and is handled recursively. A snapshot mounted separately still has a different mount ID and stays unentered. If `rootMountId` is zero, the behaviour reduces to the device logic, now per subvolume. The `EXDEV` handling in `enterFolder` stays as it is.

Tests should pin down three things. A child with another device that `isMountRoot` reports as not a mount is queued and flagged `subvolume` with its own device. A child whose answer is true or unknown is still kept unentered. `checkMount` rejects an fd whose mount ID differs even when the device matches. Real btrfs coverage probably needs a fixture that is skipped when no such filesystem is available.